The test helper that counts the WebKit web processes started by the test process is more involved than it needs to be. It hand-parses /proc/<pid>/stat, skipping non-numeric entries, locating the parenthesised command name and reading the state and parent fields from the rest. It should give the same count (live, non-zombie WebKitWebProces children of this process) with simpler, easier-to-trust code and fewer includes.

Right now webProcesses() walks /proc, skips names that are not all digits, and reads each stat file. It finds the command between the first '(' and the last ')', then streams the state and ppid that follow the closing paren through an istringstream. It counts the entry if the parent equals getpid(), the state is not "Z", and the name is exactly "WebKitWebProces", the kernel's 15-character truncation. This works, but the paren handling and the field offsets are fiddly. I want to read /proc/<pid>/status instead. It has labelled lines, so I can check that the text starts with "Name:\tWebKitWebProces", contains "\nPPid:\t<pid>\n", and lacks "State:\tZ". Wrapping the pid in a newline and a tab keeps one pid from matching a longer one.

I can drop the digit filter: non-process entries have no readable status, so the string is empty and nothing matches. A prefix check on Name is looser than an exact match, but since names are truncated to 15 characters, the prefix already fills the whole field. With the stream gone, <sstream> can go too. The tests that use this count should still pass unchanged, including those that expect it to fall after a page closes.